Re-running a parked routine takes the fast path only when the task is not stopped and its parent and global root scopes are still alive. Those checks run before run_parked releases the previous result and the old arguments, and that release can run a destructor that stops the task or drops its scope. The run then starts on stale facts. These states should be judged after that cleanup, and a refused run should be handled the way continue_on handles it.

Today parked_run_fits tests stop, parent.expired() and global_root.expired() together with the structural conditions: parked frame, routine, no frames, not active, nothing prepared, no callbacks, the nesting limit, argument count and debug logging. After that, run_parked resets the result slot, sets active and calls start_first_frame. Letting go of the last result and of the old arguments can run a destructor, and that destructor can set stop or let the parent or global root expire. The answer parked_run_fits gave is then stale, and we go on to interpret_guarded anyway.

I move those three checks out of parked_run_fits and ask them in run_parked right after start_first_frame, before the current_task_scope is entered. If any of them fails, I call continue_on(thread) and return, so refusal works the same way as it does on the slow road. I keep the structural checks up front because they decide whether the short road applies at all. The header comment for parked_run_fits needs rewording so it no longer promises that the scope is alive. It is probably worth checking whether continue_on copes with the frame already being started and active set to 1. A test should give a parked routine an old argument whose destructor stops the task or drops its scope, and check that the body does not run.